When a tool's status window is told to wait for the user, it keeps showing "&Done" even if the launcher that owns it is gone or never existed. Nobody may be there to press the button, so the tool can hang. It should wait for Done only when a launcher actually takes the last line.

Today StatusClose sends the final line, built from title, note and text, to g.owner with CopyData. It ignores the result. Then, if the view is visible, closeAtOnce is off and waitForUser is set, it switches the button to "&Done" and waits for a press. ProgressLine is about to call StatusInit with closeAtOnce off whenever it has an owner, and finish will call StatusClose(1). So a tool started with a stale id, or one a script made up, would hang with nobody to press Done. The owner id alone can't tell us whether a launcher is listening. The CopyData result can: a zero return means nothing took the line.

So I'll record ownerGone from that return and add !ownerGone to the wait condition. The cancel flag and presses logic stay as they are. With no owner, nothing is sent and nothing changes. The header notes need a line explaining that no Done is waited for without a listener. The test should check that with a live receiver the button becomes "&Done". After the receiver is closed, the same sequence should leave the button empty and the view closed.